When Tidepanel starts the relay and the relay quits straight away, for example because the IRC port is not valid, the form still says "Started" and the user has no idea anything went wrong. The form should notice a relay that ends at once and say so in the status, giving the exit code and the last line the relay printed to its console. That way the user can see why it stopped without opening the log. A relay that keeps running should still show "Started".

Today the form hands the command line to the starter and, if the launch succeeds, shows "Started: " with the console log path. A launch that succeeds at the process level says nothing about whether the relay survives. tidecore can refuse its arguments and exit with code 2, and the form keeps "Started" regardless. To tell the two cases apart the start outcome has to carry a way to ask whether the process has already ended. That is an optional callback returning an optional exit code, which becomes a fourth field of StartOutcome. The form then polls it for a short while after starting and rewrites the status on an early exit. It reads the console log for the last non-empty line, since a trailing blank line should not count.

Unit tests with the fake starter cover the logic. They should pin the exact wording "The relay ended at once with exit code N.", then "Last console line: ...", then "Console output: <path>". They should also check that "Started: " shows first. Existing outcomes built with brace init need the extra empty field.

I also want one test against the real relay, so the message is checked against what tidecore actually prints and not just a fabricated log. In the relay rules test I wire the hooks' startRelay to start_relay_detached. It points the command at TIDECORE_PATH and swaps the port for "+6667", which tidecore rejects. XDG_DATA_HOME goes into a temporary dir, and settings go to a temporary ini. The test clicks StartButton and waits up to 12 s on the Status label. A real form with widgets needs QApplication, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN.